Message boxes take their text as possible markup, so a file name or a typed port text holding something like "<b>" loses characters or gets formatted. Every character and line break the app passes in should appear exactly as given.

Today QtDialogs::MessageBox builds a QMessageBox on the stack, passes the text straight to the constructor and calls exec. Qt's default text format is automatic detection, so a string that looks like rich text is rendered as HTML. These boxes carry file names from the loader and port texts the operator types, so "<b>x</b>" or "&amp;" would show as bold or as an ampersand rather than as written. The fix is to set Qt::PlainText on the box. I need to set the format before the text goes in, so I construct the box with an empty text, call setTextFormat, then setText.

A modal exec cannot be checked in a test, so I am moving the construction into a free function in this header, next to MakeOpenFileDialog. It takes text, icon, title and parent and returns an unshown box with one OK button. MessageBox then only calls it with QApplication::activeWindow() and runs exec. The test should find the label named qt_msgbox_label and check two things: its format is PlainText, and its text equals a string mixing Chinese, tags, an entity and a newline. It should also check the title and that Ok is the only standard button.